The command line accepts a --project name that spans several lines when it is used with --report, and a name split by Unicode line separators slips past the existing check used with --save. A project name should be exactly one line. Multi-line names should be rejected with a clear usage error, whether the break is a newline, U+2028, U+2029 or NEL (U+0085).

Today, usageErrors_data has a case where a project name "a\nb" used with --save fails with an error starting "--save: the \"project\"". There is no matching check for --report, so a two-line name probably gets through to the report output. The save check probably looks only at '\n', so other Unicode line breaks are likely missed there too. I need to look at how the CLI validates the name now before deciding exactly where the new check goes.

I want one validation that runs whenever --project is given with --report. It should say "--project: the name is more than one line" and count U+2028, U+2029 and U+0085 as breaks along with '\n'. The save path should treat U+2028 the same way, and keep its current "--save: the \"project\"" wording. The tests need to pin this down. For --save, there should be a U+2028 case. For --report, there should be cases for '\n', U+2029 and U+0085, all using paths under /nonexistent, so the process stops at argument checking and never writes a file.